The interchange benchmark only measures the export and import of realistic brew lists against Qt's own XML writer and reader. Nothing checks how the import copes with a large file made up almost entirely of empty records, such as a 20 MB BeerXML file of bare RECIPE elements or a spreadsheet export with millions of blank CSV rows. Such files come from real tools and could make the import slow or let it hold far more memory than the file. The benchmark should time the import on such files and report whether its peak memory stays within a modest multiple of the file's size.

Today the benchmark program builds a list of brews, writes it as BeerXML and CSV, and times our reader and writer against Qt's, reporting whether ours stays within 1.5 times. It says nothing about degenerate input. A file of nothing but empty records is cheap to produce by accident, and the import now passes over empty rows and reports them, so I want a standing measurement that this path neither chokes nor allocates a record per empty entry.

I'll add a step at the start of main that writes two files of about 20 MB: one is a RECIPES element filled with self-closing RECIPE tags, the other a CSV header followed by rows of bare commas. Each is imported through readimportfile with the usual bestofthree timing and reported with the existing report helper. Memory I take from getrusage's ru_maxrss, which is the peak resident size in kilobytes on Linux, so I divide by 1024. Because it is a high-water mark, I run this step before the brew list is built; otherwise the large list would already have raised the peak and hidden the import's growth. The remaining difference no longer counts the file's text built in this process. I free that text in an inner scope before the import, but the high-water mark has already taken it in, so the figure may understate. The limit is loose, 4 times the file: the file read in, its decoded text, and no brews.

One point to watch is that the loop stops once the text reaches the size. With a 9-byte unit that comes to roughly 2.3 million records. With a 4-byte CSV row it comes to roughly 5 million. That matches the comment's counts. Both files share one temporary path, and I remove it after each pass.

The printed line should show the growth, state within or over the limit, and then the first note of the result, which is probably the count of empty records passed over, or the error if the import failed. That makes a regression visible in the output. The actual counting of empty records is pinned by the window test for the spreadsheet file, not here.